Two problems affect claiming the parallel port.

First, when the ppdev port checks for another holder and then claims, a printer driver or a second Vardel program can take the port between the two steps. The claim then sleeps in the kernel with no limit. It should instead give up within the usual wait and name who holds the port.

Second, direct register access does not claim the port from the kernel, so other users can drive it meanwhile. ECP ports outside PS/2 mode ignore data writes. A stale byte in the data latch can briefly reach the lines when the direction bit is cleared.

Today a claim on a ppdev port reads the port's devices/active entry, waits up to kPortClaimWaitMs for another holder to leave, and then issues PPCLAIM. PPCLAIM sleeps for as long as someone else holds the port, and it holds ppdev's mutex while it sleeps. If the printer driver grabs the port right after our look, or another Vardel program claims it, we hang. DirectPort is worse off. Its claim only refuses a port the kernel has already given to a driver, clears control bit 5 and drives the lines low. Nothing stops lp or a ppdev user from taking the port while we poke registers.

I want one bounded claim that both port kinds share, declared here as ClaimParport. It takes an advisory flock on the ppdev device, so two Vardel programs serialise their check-and-claim. It runs the holder check, then PPCLAIM through a new Kernel::ioctlWithin that a signal wakes after limitMs. If the ioctl returns EINTR, I read devices/active again. If a holder is listed, the outcome is Held with that holder's name; otherwise it is Failed with EINTR. Because of that, ClaimErrorText's EINTR wording should say the wait was cut short rather than blame a signal. The other route would be to lengthen the pre-check or retry it, but that cannot close the window, since only the kernel's own sleep can.

A claim at close passes a limitMs of 0, so it does not wait for a holder, and the lock is only tried once. PPCLAIM still needs some time to run, so a zero limit becomes kPortClaimMinMs. DirectPort gets extra state: the ppdev device name, its fd, whether we claimed, whether the kernel found an ECR, and the saved ECR. The beforeClaim hook runs once the port is found free, just before PPCLAIM. It is probably where the direct port does its own preparation.

On the register side, an ECP port's ECR at base + 0x402 goes to PS/2 mode. The claim writes 0x00 to data before clearing bit 5, and the release restores both registers and lets the kernel have the port. Tests should pin down these cases: a holder arriving between the check and the claim, both the lp-stays and lp-leaves variants, and a second Board on the same device, which must be refused with "another Vardel program". The direct test should run with and without ECP.